The teacher's strings for correcting a word's spelling and for a word's phrase are declared inside the source file that handles what the teacher does with one word. Only that file can use them, so the spelling correction cannot be moved into its own file without copying the texts. I want these texts kept in the shared teacher texts header next to the other teacher strings. That way every part of the teacher window uses the same wording, and that wording does not change.

The word-actions source file currently defines two namespaces of plain `const QString` values, TextesOrthographe and TextesPhrase. They hold the menu labels, the dialog title and prompt, the button texts and the error messages. The file also holds FrmEnseignant::corrigerOrthographe, which builds the spelling dialog from these texts. I want that function out of this file so the file only covers hearing, replacing, removing and restoring recordings. construireMenu still connects the spelling action to corrigerOrthographe, and it still needs TextesPhrase for the phrase menu entry. The texts therefore have to be reachable from more than one translation unit. The header that already holds TextesEleves, probably the textesenseignant.h that file includes, is the natural place.

I am moving them as `inline const QString`, like the existing TextesEleves entries, rather than copying the definitions into each source file. That gives one definition shared by everyone who includes the header, and a reworded message changes in one place only. Every string keeps its exact text, including the accelerators (&o, &C, A&nnuler, &P, &E) and the %1/%2/%3 placeholders. Callers use .arg(), so changing the placeholder order would break the messages. Once the spelling code leaves, the includes it alone needed can go as well: QLineEdit, QDialogButtonBox, data/orthographe.h and the others. I still need to check that whichever file receives corrigerOrthographe includes this header. A test should confirm that the menu's action text and the dialog's title and prompt match these strings, and that the error texts still fill their placeholders correctly.